Continuation lines in the preview dialog header still use the old style, aligned under the opening parenthesis. The rest of the sources are being brought to a single formatter style with a fixed indent, and this header must match so that a formatting check passes cleanly and no whitespace-only noise turns up later.

Two declarations in this header still align their wrapped parameters under the opening parenthesis. One is the TfmPreview constructor, whose trailing parent parameter defaults to nullptr. The other is the free function ExecutePreview, whose options parameter defaults to AppOptions. Other headers and sources are being reformatted to the same rule at the same time, probably by running the project's formatter with new settings. Those include the print dialog header, the option dialog header and the preview source. This header has to follow, or it would stand out as the one file still in the old style.

I am only re-indenting the continuation lines to the fixed four-space indent. Signatures, default arguments and comments stay as they are. Nothing semantic changes, so no behaviour test applies. The useful check is that the formatter run in check mode reports nothing for this file, and that the project still builds.